The number type for hosts, both in the outage tracker and in the download scheduler, covers more than hosts: number 0 is always the save folder, and many functions take "a place" that may be either. Its current name misleads readers and clashes with the comments, which already speak of places. I want this type renamed so it says "place", consistently in both classes, without any change in behaviour. The scheduler's per-place bookkeeping record and its accessor currently use that same word, so they need distinct names to avoid confusion.

Today Outages defines `using Host = int` with `kSaveFolder = 0`, and its own comment calls it "A host of the run's URLs, or the save folder, numbered". Every Outages method that takes one, except `Saved`, names the parameter `place`, as in `StateOf(Host place)`, `ProbeDue(Host place, ...)` and `Failed(Host place, ...)`. DownloadSchedule re-exports the type as `using Host = Outages::Host` and uses it the same way: `Out(Host place)`, `GiveUp(int entry, Host place)`, `OutageBegan(Host place)`, `Covers(Host place, Host host)`. The type name says host while the value is often the save folder. That mismatch is what I want to remove, so the alias becomes `Place` in Outages and DownloadSchedule mirrors it as `using Place = Outages::Place`.

The snag is inside DownloadSchedule. It already has a private `struct Place` holding a `HostPace`, the fresh and failed queues, and fields such as `running`, `answered`, `slow` and `troubleUntil`, stored in `places_` and reached through `PlaceOf(Host)`. Renaming the alias to `Place` would collide with that struct. Renaming the alias to something other than `Place` would keep the two classes out of step. So the struct moves out of the way instead: it becomes `PlaceRecord`, the vector becomes `records_`, and the accessor becomes `Record(Place)`, with both const and non-const overloads. That also reads better, because the struct is the scheduler's record about a place, while the place itself is just a number.

I keep `HostOf(const std::string& origin)` under that name. It really does map a host origin to its number, and only hosts come in that way, since the save folder is added in the constructor. It now returns `Place`, and I add a comment saying it maps an origin (scheme, name and port) to its place and makes it on first use. I also keep the names of the `Entry::host` field and the `host` parameters. Where a value is always a URL's host, calling it host is accurate, and only the type changes.

Nothing behavioural moves. `Place` is still `int`, the sentinel -1 for `probed`, `givenUpIn` and `Entry::host` stays, and index 0 is still the save folder. That holds both in Outages and in `records_`, whose first element is still pushed in the DownloadSchedule constructor. `Covers` still treats `kSaveFolder` as covering every host. `kNever` still comes from Outages.

Beyond the header, every use has to follow. The DownloadSchedule source must switch `places_` to `records_`, `PlaceOf` to `Record`, and `const Place& p` to `const PlaceRecord& p`, and its out-of-class definitions must take `Place`. That includes `DownloadSchedule::Place DownloadSchedule::HostOf` and the loop in `HealthyWaits`. The Outages source needs `Outages::Place` in its return types, such as `Add`, `Saved` and `Expire`. Anything else that spells `Outages::Host` or `DownloadSchedule::Host`, such as tests, the caller that reads `Step::probed`, or logging code, probably exists and still needs a look. The compiler will flag any that I miss, since the old names disappear.

A test cannot show much for a pure rename. What matters is that the whole project builds and that the existing Outages and DownloadSchedule tests pass unchanged. Where tests declared variables of the old alias type, they switch to `Place`. If anything is worth pinning down, it is that the save folder remains place 0 and that the first `HostOf` call for a new origin returns 1.